The line-file tests leave several real failures unchecked. When the disk is full, small files sit in a write buffer until the final commit, so we do not know whether every writer reports the failure, keeps the old file and cleans up its temporary. A damaged or huge list, one enormous line or millions of lines, can stall the program and use a lot of memory. Saving back a list that was only partly read would destroy the rest of it. The read-only-folder test is skipped when run as root. These cases need tests, and the behaviour they expect must hold.

The read-only-folder test sets the permissions itself with QFile::setPermissions. It skips when geteuid() is 0, because root ignores them, and it restores write access by hand. So the case that matters most in containers never runs, and a failed check can leave the folder locked. I want a small scoped helper that makes a folder read-only, reports whether that actually took effect, and can be released early. Then the test asserts the protection is in place instead of guessing from the user id. The settings and catalogue tests have the same problem, so they should use the same helper.

The existing full-disk test covers a large write that fails through SIGXFSZ. It does not cover small files. Qt holds up to 16 KB in its buffer, so for a few hundred bytes the error surfaces only at commit. I want a data-driven test on a tiny mounted file system that gets filled to the last byte. It runs plain writeLines, the Windows-1252 CRLF variant, appendLines and writeFileAtomically. Each must return failure and leave the old bytes exactly as they were. The folder must then hold only the filler file and liste.txt, with no leftover temporary. For writeFileAtomically the reason text should read "Der Datenträger ist voll." so the user sees the real cause. The old file is written with umlauts in Windows-1252 and is longer than 300 bytes, so a truncated rewrite cannot pass by accident.

Appending today means reading and rewriting the whole file. An in-place append should write the same bytes the rewrite would, so I reuse the windows1252Append data. There are two exceptions. A UTF-16 file stays UTF-16, so I compare it through readLines rather than raw bytes. A file whose existing encoding cannot take the new line, the "letter beyond cp1252" row, must be refused and left untouched. I also add an append row for a pure-ASCII file receiving Ω: the expected bytes show the file then becomes UTF-8.

The bigger issue is reading. A 50 MB single line or two million short lines should cost under a second and a bounded amount of memory. I measure the wall clock and the growth of ru_maxrss, with the limit at 48 * 1024 in the kilobyte units the rusage field uses. The expectations in the data fix the policy. Only the first 10000 lines are kept, and exactly 10000 lines count as complete. An overlong line is dropped and counted in longLinesLeftOut. restLeftOut is set when the file goes on unread. A short file with one long line in the middle keeps the lines around it. The UTF-16 case checks that the cut also works after decoding. The report's hinweis must be empty exactly when nothing was left out.

The dangerous part is writing back. If a list was cut on reading, both writeLines variants must refuse to replace it, and the file size must stay the same. An in-place append still works, and its bytes land after the old end in the file's own encoding. This has to hold twice in a row, because appending must not clear the cut mark. Only after forgetCutOnRead, meaning the caller deliberately builds a new list, may writeLines replace the file. The settings file gets the same guarantee: the program keeps working with the head it read, new values live for the session, and the loss is reported once.

Edge cases I want pinned: a data row exactly at the line limit, a long line at the very start, a file with no final newline, and the test's own big files written in 1 MB chunks so that building them does not distort the memory measurement.